Several slow-input tests still guard against pathological blowups by timing each case on the wall clock and failing past a generous limit of tens of seconds. That is both flaky and weak. A loaded or sanitised machine can exceed the limit with no bug present, and a quadratic regression can stay under it for small inputs. We want checks that don't depend on how busy the machine is: something that tells linear work from quadratic work within a single run. We also want a smaller word list so the synthetic builder runs faster under test.

Today the testing-support file only has helpers like FileSizeLimit, which sets RLIMIT_FSIZE and a SIGXFSZ handler. Nothing in it measures cost in a machine-independent way, so each test file brings its own QElapsedTimer and a fixed limit in milliseconds. A fixed wall-clock bound mixes up scheduler waits with real work. The better measure is the growth ratio. Work of size n is set against work of size n/4 in the same run. Linear work comes out near 4 and quadratic near 16, so a bound of kLinearGrowthBound = 10 separates them, with some room for the memory effects of a large input.

To keep other processes out of the measurement, I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime rather than elapsed time, and convert the timespec to nanoseconds. quickestProcessorNs runs the work several times and keeps the minimum. growthOverAQuarter times the quarter size and the full size, up to three rounds, and keeps the quickest of each. It stops as soon as the ratio falls under the bound, so the common case costs one round. Callers often have already laid out the full-size case once for their other checks. For that, largeNs lets that earlier run count as the first large sample, and the large size is timed again only from the second round on. A small time of zero must not divide, so the divisor is clamped to at least 1. "No sample yet" starts at the numeric max, which is why <limits> is needed.

everyNthWord keeps every n-th line of a word list and writes it to folder/words. If either file fails to open, or the write comes up short, it returns an empty string, and the builder then falls back to its own words. The layout tests need to call expectLinear on their sized cases. A test should pin down that a deliberately quadratic workload goes over the bound and a linear one stays under it.